When the main window opens, the file list has keyboard focus, but while it is empty nothing shows this, so a keyboard user cannot tell where typing or Tab will act. The empty list should visibly show that it has focus at start, and stop showing it once focus moves elsewhere.

Today ListBox is a QListView. The view draws focus only on its current entry, so an empty list, or one with no current entry, paints no focus cue at all. The style also draws a focus frame only after a key has moved the focus. At start the focus is handed to the list programmatically, so even a frame the style would draw is suppressed. I'll override paintEvent. After QListView paints, and only when the list has focus and currentIndex() is invalid, I draw PE_FrameFocusRect on the viewport myself. I set State_KeyboardFocusChange so it looks as if a key had moved the focus, inset the rect by one pixel, and use the Base colour as background. Once an entry is current, the view's own marking takes over.

Focus in and out must repaint the viewport, or the frame lingers or never appears. So focusInEvent and focusOutEvent call viewport()->update(). The test shows Form1 and waits for it to be active. It asserts that List1 holds focus, grabs List1, moves focus to AddFiles, and expects the grab to differ. That pins down that the empty list renders differently with and without focus. It needs QTest for the window wait.